When the interface language is not English, the program's own texts are translated, but Qt's built-in texts still show up in English. These include standard dialog buttons and other framework-supplied strings. They should follow the same interface language as the rest of the program, so the UI is not a mix of two languages.

In main, a TextLookup is built from the ProgramFolder and serves the program's own translated texts. Nothing equivalent exists for the strings Qt supplies itself, such as those in QtPrompts dialogs, so those fall back to Qt's English defaults whatever language TextLookup resolved. I want a small object constructed right after TextLookup. It takes the TextLookup so it can read the chosen language, then loads and installs Qt's translation catalogue for that language. It has to live on the stack for the whole of main, because a Qt translator must outlive its installation. It has to exist before QtPrompts and the windows produce any text.

Putting this inside TextLookup would tie that class to Qt, so a separate class in i18n is cleaner. It needs a header, an implementation and build registration. The edge cases are a missing catalogue and English: in either case it should quietly leave Qt's defaults in place. A test should check that a non-English language installs a translator and that an unknown language does not fail.